The card-wide front door does its own folder work: it checks whether a folder can be written to, makes a folder, turns a path into its absolute form and reads a file's size. Those calls sit in its process and console code for each platform, so they skip the file door that every other look at or change to the file system goes through. That means injected faults and the file door's shared handling never reach them. These four folder operations should go through the file door like everything else. What they report to the front door should stay the same on POSIX and on Windows.

Right now process_posix.cpp holds folderAccess, makeFolder, absolutePath and fileSize as raw POSIX calls: stat, statvfs, access, mkdir and realpath. process_win32.cpp holds their Windows twins. process.h includes platform/file.h only to get CreateOutcome. The file door's header says it is the one narrow door, but these front-door calls go around it. So no fault hook or shared check applies to them. I want the platform-specific half to live in the file door's system-call layer. In this file, the POSIX folder one, that means accessOfFolder, createFolder, absoluteForm and sizeAtPath, declared in file_system.h. The portable folder.cpp then keeps the public names, and file.h declares them.

I give the system-call layer its own names rather than reusing the public ones. That way the portable wrappers in folder.cpp can keep folderAccess, makeFolder, absolutePath and fileSize without a clash, and can add fault hooks once. There is one change in shape. absolutePath used to quietly return the input when realpath failed. absoluteForm instead reports failure with false and leaves the fallback to the path itself to the portable layer. That keeps policy out of the system-call layer, as file_system.h asks. The errno mapping stays as it was: EEXIST becomes NameTaken; EACCES, EPERM, EROFS, ENOENT, ENOTDIR and ENAMETOOLONG become Refused; anything else becomes Failed. access() answering for the real user also stays, along with its ENOENT-to-Missing case. This file now needs stdlib.h and sys/statvfs.h, and the process file drops them.

The Windows versions still need a home in the Windows system-call file, using the same volume-flag logic. folder.cpp needs its wrappers, and the front door's callers need a look to confirm they now reach these through file.h. A test should check a few things. An unresolvable path still comes back unchanged from absolutePath. makeFolder on an existing name gives NameTaken. fileSize refuses a directory. An injected fault now reaches these four calls.